Building a ROM list means looking at every file and then reading the first bytes of only some of them. Today that look and that read are separate trips to the file system for each file. A single call should do both, and it must behave the same on every platform.

On POSIX, the combined look-and-read can share one open: fstat on the descriptor, then read from it only if the caller's `wanted` accepts the facts. This file builds FileFacts from folder data and ticks, and its ReadFileStart opens the file on its own. So here I compose the two existing calls. I clear `bytes`, call StatFile, and call ReadFileStart only when the facts say the file is regular and `wanted` returns true. The POSIX open-based path has nothing to reuse here, and copying it would only duplicate the tick conversion. This keeps the header's promise: no facts and no bytes when nothing is there, and empty bytes when the read fails.

Clearing `bytes` first matters. A caller probably reuses one string across many files, and stale bytes must never outlive a skipped or missing file. `wanted` must not be called for a missing or non-regular path. A file that changes between the stat and the read is left to ReadFileStart. I still need to check that std::function is included where the declaration sits. Tests should pin down these cases: a missing path gives nullopt with emptied bytes; a folder gives facts and no bytes without consulting `wanted`; a `wanted` returning false leaves bytes empty; and the result matches ReadFileStart otherwise.